When the installer dialog is started on Windows 2000 or later by a user without administrator rights, it should not go ahead as if it could install for all users. Where the system supports per-user fonts, it should install for the current user. Otherwise it should start itself again with administrator rights, asking the user once. If that second start still lacks the rights, it should explain that administrator rights are needed.

The services interface offers the disc, the opener lookup and the install and uninstall runs, but it has no way to know whether the process is an administrator or which build the system really is. It also cannot restart itself elevated. The dialog therefore cannot choose between installing for all users and for the current user. I add three virtual members to the interface: administrator, systemBuild and restartElevated. I also declare a shared kRestartedArgument, which the real services pass when restarting and which WinMain looks for. Putting these behind the interface, and not calling the platform functions directly from the entry code, keeps the choice testable. The fake services can answer from settings and count the restarts.

Each implementation has to provide the three members, and the argument has to be defined once beside the real services. The entry code then chooses a scope before taking the run lock. On a second start it shows the message instead of asking again, so there is no restart loop. Tests should check four things. A non-administrator on a system with per-user fonts installs for the user and does not restart. One that needs elevation asks for exactly one restart and returns 0. A restarted run without the rights asks nothing and shows the message. An administrator installs for the machine.